Closing GKS ends cursor input through a bare callback registered with the cursor hook header. That is awkward for a front end that owns real cursor state. The wanted outcome is that closing GKS still ends any active cursor input exactly once, but the party that gets told is a registered object with its own state, not a loose function.

Today the test installs a lambda with gks::SetCursorInputEnder, declared in gks/CursorHook.h, and expects ekclosegks to call it once and to clear the segments. The routines file includes the same header, so the hook is probably called there on close. A single std-function-style ender fits a simple counter, but a real cursor front end has state to manage and will likely grow more hooks than "end". So I'm replacing the hook with an abstract gks::CursorInput that has a virtual endCursorInput, installed by pointer through gks::SetCursorInput in gks/CursorInput.h.

Both includes move to the new header. The close path still needs to check the implementation: it must skip the call when no pointer is set. In the test I'll subclass gks::CursorInput as CountingCursorInput to bump g_cursorEnds. The test has to reset the pointer to nullptr before the object goes out of scope so no dangling pointer is left. It should still check that exactly one end happens and that segments 1 and 5 are emptied.